The warehouse code table's grid shows its columns in whatever order the loaded table gives them. The grid should read warehouse name and start/end amounts first, then the sales, requisition, wholesale and claim markup rates, with the warehouse number last, so that the main fields are seen first.

Today TJB_ckFrm::reload() hands m_loaded to the model and hides the rowid column, so the visible columns follow the table's own field order. I want a fixed display order: kfname, ks_je, js_je, xsjjv, lljjv, pfjjv, dljjv, then kfcode. I could reorder the columns in the loaded data or in the query. But other code probably looks columns up through m_loaded.columnIndex, and the modify path reads the selected row, so changing logical indexes is risky. Moving sections on the horizontal header changes only the visual order and leaves the model alone.

The loop skips any name where columnIndex returns a negative value, and it uses the running visual position so missing columns leave no gap. reload() runs more than once, and moving from visualIndex(logical) to a fixed target gives the same result each time. The test should read the visible headers in visual order, skip hidden ones, and compare them to the expected Chinese titles. It should then check that modifying still finds the right row.